The Y scale dialog and the logger window's scale menu each hold their own copy of the same rules: which unit number a scale name means, and how the current Y range is carried over when the user switches to another scale, including the ±10 V fallback when the stored multiplier is zero or broken. The dialog also repeats, in two places, the step that takes the range and unit in force while keeping its own channel inputs. These copies can drift, so the dialog and the menu could disagree on the same switch. Both should follow one set of rules, with no change in behaviour.

In the dialog, `on_unitComboBox_currentIndexChanged` turns the chosen name into `yUnit` inline: "mV" gives 0, "V" or "Voltage" gives 1, anything else gives 2. The main window already has `UnitOfScale` with exactly that mapping. The handler then looks up the matching `YScaleSettings`. If the configured multiplier is positive and finite, it rescales `yMax` and `yMin` as value times the new multiplier divided by the old one. Otherwise it falls back to ±10 times the new multiplier. `SwitchToScale` in the main window does the same thing, with a comment explaining that multiplying first keeps 10000 mV in kV at 0.01. There are two copies of one rule, and a fix to one would silently miss the other.

The multiplier check is duplicated as well. The main window and the plot manager each define a local `UsableMultiplier`, and the dialog spells the same test out inline. I want the scale-name mapping, the multiplier test and the range conversion in one shared header that all three files include. The main window and the plot manager then drop their local copies. The shared name mapping must still accept "mV", "V" and "Voltage" exactly as both current copies do, so the built-in volt scale keeps its menu tick whatever it is called by.

For the conversion, I'll have the helper take the old and new multipliers and adjust min and max in place, rather than return a fresh `YSettings`. The two callers start from different structs. The menu path works on a copy of `config->ySettings`. The dialog writes into `settingsCopy` but converts from `config->ySettings`, so it has to seed `settingsCopy.yMin` and `yMax` from `now` before the call. If I forget that seeding, the dialog would convert whatever stale range it was holding. The multiply-then-divide order has to survive the move. So does the ±10 fallback for a zero, negative, infinite or NaN multiplier.

Within the dialog, `ShowConfiguredScale` and `ApplyChannelChange` both save the two channel saturations, overwrite `settingsCopy` with `config->ySettings`, and put the saturations back. A small local helper can build that combination from the configured settings and the dialog's copy, so the two places cannot diverge on which fields count as the dialog's own. `Initialize` picks a channel's saturation with a ternary even though `SaturationOf` already exists a few lines up, so it can use that instead. The range combo boxes still choose between A and B widgets directly.

In the plot manager, `PerformZoomingIn` and `PerformZoomingOut` repeat the same cursor-and-picker toggling, and can share one helper while I'm removing the duplicate multiplier test there. The new header and its source probably need adding to the build, which still needs a look.

A test should pin down the name mapping for "mV", "V", "Voltage" and a custom name. For the range conversion it should check that 10000 mV in kV comes out as exactly 0.01, and that zero and NaN old multipliers both give ±10 times the new multiplier. It should also check that switching scale from the dialog and from the menu leaves the same range, and that applying a channel change keeps the dialog's saturations while taking the range and unit from the configuration.